The converter saves its settings file, conf_main.json, into whatever folder it is started from. That scatters the file across random working folders, and it fails wherever that folder is not writable. Without a copy in the working folder, the settings should live in the user's own configuration folder.

Today MainWindow sets confFileName to the bare name "conf_main.json". Both loadConfig and saveConfig open that relative path, so the file lands in the current working directory. loadConfig parses the JSON for VideosDir and rejects it if the value is missing, empty or not a directory. saveConfig writes the file through QSaveFile. I am moving this logic into a config object that MainWindow holds, so the two methods simply call config.load and config.save. The object picks the location. A conf_main.json already in the working folder still counts, which keeps existing setups working. Otherwise the file goes under the user's configuration folder, in a subfolder named after the application.

The first-start test has to pin this down. After a fresh start, no conf_main.json may appear in the working folder. The file under home's .config/<applicationName>/ must exist and hold exactly the expected contents for the movies folder. The output-directory field should still show that folder read-only, and the folder should still be created.